The benchmark that compares the dynamic dialog with plain CreateWindowEx controls times all dialog runs first and all plain runs after. A change in machine load partway through can then skew one figure against the other. Both figures should see the same conditions so the comparison is fair.

Right now main runs dialog_once n times under one pair of now() readings, then plain_once n times under the next pair. The per-dialog and per-set figures come from (t1 - t0) and (t2 - t1). If the machine gets busier or quieter during the run, or something warms up between the phases, that drift lands entirely on one side. Then the ratio between dd and plain says more about timing than about the two methods. I'll interleave them: each iteration times one dialog_once and then one plain_once, adds each interval to ddTotal and plainTotal, and divides by n at the end. Load drift then spreads over both roughly alike.

The per-call now() overhead is small next to creating and destroying windows, so per-iteration timing shouldn't distort much. A strict A/B order still gives the dialog the "first" slot each time. I'll accept that rather than randomize.

The printf output and the units stay the same, so anything reading the output is unaffected. A check should confirm both averages are still ms per dialog or set over n runs.